The race day currently mixes two kinds of news. It reports changes that were stored in the data folder, and it also carries what the operator happens to be looking at: the screen shown, the heat on its screen, and that heat's clock. Anyone listening has to sort stored changes from mere display, and a read-only race day ends up holding screen state. The race day should report only what it stores. The screens should tell what is on screen, and the board should follow both exactly as it does today.

Today MainScreen calls m_day.showOnScreen(race::OnScreen::..., heat) around the champion and heat-results modals. It does this before and after the champion screen and before and after a heat's results, and runHeat resets to Main when the heat screen closes. RaceDay keeps m_onScreen and tells ScreenShown, HeatShown and HeatClock through the same listener list as Drawn or HeatStored. Every listener therefore needs IsStoredChange to separate them. My plan is to make RaceDay a QObject whose changed signal carries only stored changes, and to have MainScreen emit screenShown(OnScreen, heat) itself. I pass 0 as the heat wherever it does not apply. Using signals rather than another std::function registry also means a receiver that goes away is disconnected automatically, and the listener test can be rewritten around that.

The heat screen is the tricky part. The HeatScreen instance is only reachable while its modal is up, so I need a variant of ShowCentredModal that hands me the screen once it is built. Inside that hook I forward HeatScreen's heatChanged and clockTicked through MainScreen's own signals, and I emit heatChanged(screen.heat()) immediately so the board sees the heat's first state before any tick. Those connections end with the screen. HeatScreen probably needs these signals and a heat() accessor, and OnScreen has to move out of race into a header MainScreen can use. The board side needs a ScreenState that follows MainScreen, passed into BoardFollower. The board test should pin down title, date and rows for the draw, start list and champion phases through that path.